When one of the platform's own item forms opens from the program (showing or creating a contact, appointment or task) and then closes, the program's main window does not reliably come back to the front. The system hands activation to whatever window is next in line, and that can be the program's menu bar, which sits just above its owner. The main window and its list then get no keys, and the user has to tap before the arrow keys work again. The owner, or its open dialog, should be in front after such a form closes.

The menu bar window already refuses activation when it is tapped: it answers WM_MOUSEACTIVATE with MA_NOACTIVATE. It also has posted-message handling, kOwnerForwardMessage, that restacks it just above its owner once an activation is over. Nothing stops the bar from becoming active by some other route, though. When another process's window closes, the system activates the next window in z-order, and because the bar lies directly above its owner, it is often that window. Once the bar is active, keys go nowhere useful.

I'll catch WM_ACTIVATE on the bar and, for any state other than WA_INACTIVE, post a new kBarActivatedMessage to the bar instead of acting inside the activation. This mirrors the posted forward message. Changing the foreground while the system is still in the middle of activating a window is fragile, so the handler waits until that is done. It then checks again that the bar is still the active window and that the owner exists and is visible. If so, it calls SetForegroundWindow on the owner handle with the low bit set. The intent is that the owner's foremost window comes forward, so an open dialog takes the front rather than the owner window beneath it, the same as a tap on the owner would give. I still need to confirm that this low-bit form behaves that way on the target platform. If the owner is hidden, the bar is left alone instead of bringing forward something invisible.

A test should run each show and new command for contacts, appointments and tasks. It should close the form with OK and then check three things: that the main window is in the foreground, that focus is on the relevant list, and that a Down key moves its selection.